Closing a BlueZ link can take about twice as long as it should. When the device is slow to confirm the disconnect, close first waits for that confirmation and then spends a full disconnect wait again on the round trip to the Bluetooth service. Shutdown and reconnects stall for no reason. Close should stay within roughly one disconnect-wait budget overall. The final round trip to the service should still always get a short, guaranteed window, so its pending answers are handled before the controller is deleted.

In BleBluezLink::CloseOnThread, the controller is detached from m_home. If it is not yet in UnconnectedState, the code waits for the device to let go, probably for up to kDisconnectWaitMs. After that, RoundTripToBluetoothService(kDisconnectWaitMs) runs unconditionally. So a device that never confirms can make close take the disconnect wait and then a whole second kDisconnectWaitMs on the round trip. Both steps exist to answer one question: has the service finished with this link, so that deleting the controller leaves no D-Bus objects taking messages. They should share a single budget, not each get their own.

I'll start a QElapsedTimer just before the state check and give the round trip whatever is left of kDisconnectWaitMs. I could just shorten the round trip to a fixed small value, but that would starve the common case. When the controller is already unconnected, or the signal arrives quickly, the round trip should keep nearly the full wait. Subtracting the time already spent fits both cases. The remainder can reach zero or go negative when the first wait uses up everything. A zero or negative timeout would make the round trip pointless, so I'll clamp it to a floor, kMinRoundTripMs at 250 ms. That way the service's answer to the disconnect still gets a real chance to be handled. The worst case is then about kDisconnectWaitMs plus 250 ms. The int cast on elapsed() and std::max<int> keep the types aligned, and this needs the QElapsedTimer and algorithm includes. I'll also tighten the comment on RoundTripToBluetoothService so it rests only on the connection handling messages in arrival order.

A test should use a device or mock that never reports UnconnectedState and check that close returns in about kDisconnectWaitMs plus the floor, not about twice the wait. A second test should use an already-unconnected controller and check that the round trip still completes and that stale answers are handled before the controller is deleted.